The product name "KX700 Gaming Mouse" is typed out separately in the tray tooltip, the window title (set both at start-up and on a language switch) and the "please plug in" message. The tray tooltip should take the name from the one shared definition the window uses, so a future rename changes every place at once.

Right now the tray's constructor sets the tooltip with its own literal, QStringLiteral("KX700 Gaming Mouse"). The main window has a private kTitle in an anonymous namespace, and SwitchLanguage writes the same literal again for setWindowTitle. None of these share a source. The window files are moving to a shared kWindowTitle from a ui/title.h header, so the tray should use it as well. If only the window moved, the tray would be the one place left out of a rename and would quietly show the old name.

kWindowTitle is a narrow UTF-8 string, since the "not found" message joins it to std::string text that contains CJK brackets. So the tray converts it with QString::fromUtf8, the same way the window does, rather than using QStringLiteral. The title isn't translated, so the tooltip stays the same in both languages. A test could check that the tray tooltip matches the window title after start-up and after a language switch.